The programme guide lives inside the catalogue today, in its own GuideChannel and Programme tables. A station can only be matched to its guide by tvg-id or by its exact station name, and the playlist's tvg-shift is ignored. The guide should move out of the catalogue. Stations should also keep their tvg-name and time shift for matching. Catalogues that already hold guide tables must keep working, with their old guide tables cleaned out.

This header declares EnsureGuideTables and HasGuideTables, and its comment documents four tables in the catalogue: StationGuide, GuideSource, GuideChannel and Programme. HasGuideTables is described as checking the three tables a look-up reads. Once the guide moves to a file of its own (guide_store.h), the catalogue keeps only StationGuide and GuideSource. StationGuide then needs extra TvgName and ShiftSeconds columns. The look-up now reads station keys from the catalogue and channels from the guide file, so HasGuideTables only needs to report whether StationGuide exists. I considered keeping GuideChannel and Programme in the catalogue and only adding columns. Splitting the guide out keeps a large, frequently replaced dataset apart from the catalogue.

Two edge cases follow. First, an existing StationGuide table lacks the new columns, so EnsureGuideTables must add missing columns as well as missing tables. Second, older catalogues still carry GuideChannel and Programme, so I'm declaring DropOldGuideTables, which a load calls and which returns true when it removed any. Because of the new columns, inserts that relied on the two-column shape must now name their columns, the test helper TagAlpha included. The fixtures should write programmes to the guide file. Tests should cover the following:
- an old catalogue upgrading cleanly,
- lookup by tvg-name,
- lookup falling back to the station name,
- the shift being applied to programme times.